The source files do not follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and brace spacing varies. The tree should be reformatted to the agreed style so that formatting checks pass and later changes stay readable, without changing behaviour.

In this file, `kvFuzzSeeds` returns its eight FEN seed strings as a braced list broken after the fifth element. That break is ad hoc. The formatter's column-wise layout for braced initialisers puts four entries on each row and pads them with spaces into aligned columns. Other files have the same drift. There are over-long calls and declarations, trailing comments whose alignment is off by a space, and empty bodies written `{}` where the style wants `{ }`. I am running the formatter over the whole tree rather than hand-editing only the worst lines, so the result is exactly what a format check would produce.

The seed values and their order must stay the same. Only whitespace moves, so the fuzz corpus is unchanged. Nothing else needs to change alongside this. The test to pin down is that the code builds unchanged and the existing fuzz and unit tests pass. A formatting check in CI would keep the style from drifting again.